Name validation sends every character, even plain ASCII, through the full Unicode letter and digit tables. Typical event and property names are ASCII, so this is needless work on a hot path. ASCII names should be checked more cheaply and still accept exactly the same characters.

Today isNameCharacter accepts a character when it is an underscore, when Unicode::isLetter says it is a letter, or when Unicode::isDecimalDigit says it is a decimal digit. It does this for every code point. The comment that follows already says plain ASCII text is checked byte by byte without decoding, so names are mostly ASCII. Even so, each character still consults the Unicode tables. Below 0x80, Unicode's letters are exactly A–Z and a–z and its decimal digits are exactly 0–9. I can answer those with range comparisons and fall back to the tables only at 0x80 and above. I keep the table path for non-ASCII rather than widening the fast check, so non-ASCII behaviour stays exactly as it is.

The risk is drifting from the tables for some ASCII character, such as a symbol or control character. A test should loop over code points 1 through 0x7F. For each one it builds a short name, "a" followed by the character, and checks that isValidInternalEventName agrees with underscore, isLetter or isDecimalDigit taken from platform::Unicode. That pins the equivalence down.